The terrain shaders are moving to shade points reconstructed from a position image, not the grid's interpolated vertices. The shadow lookup can only test the vertex-interpolated shadowCoord varying. The parallax-shaded terrain needs a shadow test at a point of its own choosing, while existing callers behave as before.

Today shadow_term reads the shadowCoord varying directly. If q is zero or less, the point is behind the light's camera and counts as lit (1.0). Otherwise it mixes between light_still_in_shadowed_region and 1.0 by the shadow2DProj result. The shared terrain code is being reworked so callers pass the point and its normal as arguments. The parallax program in particular shades a point displaced from the interpolated vertex, so its shadow should probably be tested at that displaced point's own shadow-map coordinate. Hard-wiring the varying prevents that.

I'll move the body into a function that takes the shadow coordinate as a parameter. I'll keep shadow_term as a thin wrapper over shadowCoord, so existing callers compile and behave the same. The q <= 0 guard moves with the body so both paths agree. Each caller that wants the displaced point still needs a look, to decide how it builds that coordinate. A test should check that the wrapper gives the same result as before, and that a coordinate with q <= 0 returns fully lit.